The reader of the variable earth pressure's printed horizontal force lives privately in the strip-load test file. Other report tests need that printed value as well, for instance to check reports with several variable surcharges. It should be available as a shared report-test helper.

Today `Printed_Eh_p` is a free function in the strip-load test file. It scans the section that runs from "veränderlich wirkender resultierender Erddruck" to "Lagerreaktionen der charakteristischen Lasten" for the line "Horizontaler Anteil der Erddruckkraft". It parses the number after "= " with strtod and returns NaN when no such line is printed. Its comment ties it to the strip alone. Other tests that want the same printed value would have to copy it, so I'm moving it into the shared `report_test` namespace in the header, next to `Permanent_Force`. I'm not writing a second variant.

Since it now lives in a header, it has to be `inline`. The comment should say that the value is the sum of all variable surcharges, not one strip's. The parsing stays the same, including NaN when the section or line is missing. The strip file drops its local copy and picks up the header's through `using namespace report_test`. I should check that no other test file defines a function with the same name, because that would clash with the shared one.